The launcher's entry list has no way to change the order of its entries. Users want to move a single entry up or down, with the keyboard, the context menu or by dragging. A screen reader should follow the moved entry to its new place, because order decides how the entries are used.

EntryListModel wraps a reference to the launcher's entries vector. Today it can add and remove rows: remove calls launcher::removeListEntry between beginRemoveRows and endRemoveRows. It has no reordering operation, so the list widget cannot move a line. The widget needs one call, move(from, to), that rejects out-of-range rows and from == to and returns whether anything happened. It should signal rowsMoved rather than a remove plus an insert, so the view keeps each line's accessible object and only updates names and ticks. The awkward part is Qt's destination argument. beginMoveRows wants the row before which the item lands, so a move downward must pass to + 1. I also check beginMoveRows' return value instead of assuming it succeeds.

For the data itself I use std::rotate over the affected span. It keeps every other entry in order without copying the vector. Rotating [from, from+1, to+1) moves the entry down, and rotating [to, from, from+1) moves it up. Tests should pin down several things: moves to the first and last rows, a move by one in each direction, the rowsMoved arguments, and rejection of invalid or equal indices. On the widget side, CheckBoxList adds the Ctrl+Up and Ctrl+Down menu actions, drag painting, and announcing the range that changed.